The conversation page scrolls with the keyboard, but a keyboard user cannot see when it has focus. It also comes last in the Tab order, after widgets that sit below it. It should show a focus ring while the keyboard is in it, and Tab should reach it between the header and the message row.

In PageContent the page's scroll area is built lazily, the first time that page is shown. Its viewport gets an event filter and it goes into the layout as sbClient[n]. It takes keyboard focus because its keys scroll it, yet nothing marks that focus visibly. Because it is created after the rest of the form, Qt's default tab chain probably puts it at the end, out of step with where it sits on screen. I'll reuse the existing ring helper, RingKeyboardFocus, which already rings the assistant list, rather than paint a border by hand. After it I'll call setTabOrder(imgAddUser, scroll). That places the page right after the header widget, so the message row follows it, and Shift+Tab from the message lands on the page.

A test should cover several steps. Shift+Tab from the message input must focus a QScrollArea named sbClient, and its top edge must show the ring colour. A mouse click inside it keeps focus but hides the ring. A Down key brings the ring back. Tab then moves focus on to the message and clears the ring.